The evaluation results dialog lays out its tables badly. The per-output error table and the confusion matrix are sized only by a minimum, so they stretch with the dialog and show empty grey space or needless scroll bars even when all the data fits. Clicking a cell selects it and takes focus, which means nothing in a read-only report. I want each table to be exactly as big as its contents, to scroll only when it is really larger than a good part of the screen, to sit at the left of its group, and the dialog to fit tightly around them.

Today FitToContents resizes rows and columns, then adds up the vertical header's width, the horizontal header's length and the frame. It does the same for height using the horizontal header's height and the vertical header's length. It then calls setMinimumSize with that total plus 2, capped at 720 by 360. The header width() and height() values are the widgets' current geometry, and before the table is shown that geometry is probably not the real one yet. The extra 2 pixels are a guess, and a minimum size lets the layout grow the table freely. The dialog itself has no size constraint, so the user can enlarge it and the tables grow with it. Scroll bars stay on the default as-needed policy, and at the boundary they can steal space and push the content into scrolling.

My fix is to measure with the headers' sizeHint(), which does not depend on the headers having been laid out. Then I cap the size at the same 720 and 360, and use setFixedSize instead of a minimum. When a dimension fits within its cap, I turn that direction's scroll bar off entirely so it cannot appear and eat into the exact size. When it exceeds the cap, the scroll bar stays as it is and the table scrolls. Keeping the caps means very large confusion matrices still fit on screen.

A fixed-size table inside a group box's layout would otherwise be centred or padded oddly, so I add both tables to their layouts with Qt::AlignLeft. Putting SetFixedSize on the dialog's main layout makes the dialog take its size hint and stop resizing, which fits a static report whose tables no longer stretch. In Table I also set NoSelection and Qt::NoFocus. The tables are already non-editable, so selection highlight and focus rectangles are just noise, and with no focus the Close button keeps keyboard focus.

Edge cases: a one-class or one-output table still gets the header sizes. A table that exceeds only one cap keeps one scroll bar, and that bar takes space out of the fixed size on the other axis. That is acceptable but worth checking visually. A test should build the dialog with a small evaluation and assert that each table's size equals its header sizeHints plus section lengths plus frames, with both scroll bar policies off. With a large class count, it should check that the confusion table is clamped to 720 by 360 and still scrolls.